When the GNSS signals dialog is fitted to its contents before any satellite data arrives, it shrinks to a cramped size, because the empty chart asks for very little space. It should never come out smaller than the size it opens with, so it stays readable from the start.

Right now the constructor calls resize(720, 270), so a freshly opened form_satellite_signals starts at a sensible size. But that resize only sets the current geometry. Anything that fits the window to its contents uses the layout-derived sizeHint instead, for example a container calling adjustSize or a sub-window being fitted. The SatBarWidget sits inside a QScrollArea, and with no bars yet the chart asks for almost nothing. So the hint is tiny and the window collapses. Another resize call would not help, because whoever does the fitting asks for the hint, not the current size.

I'll override sizeHint to return QDialog::sizeHint() expanded to the default size. That way a larger content hint still wins, and it never drops below the default. I'll pull the two numbers into kDefaultWidth and kDefaultHeight so the constructor and the hint share one source. A test should build the dialog with no data and check that sizeHint is at least the default width and height.